The conversation responder shows the language model every line of the excerpt and lets it name its sources. On a small machine every prompt token costs time, and a long excerpt gives the model room to cite lines that do not answer. The extractive ranker already knows which few lines are likely relevant. Callers should be able to choose between two further modes. In one, the model sees only those best-ranked lines and may cite only them, or refuse. In the other, the quotes answer on their own when the ranker is sure, and the model is asked only when it is not. Today's behaviour stays the default.

Today the responder's `answer` tries `answerWithModel` inside a try block. A `LanguageModelError` other than cancellation falls back to the extractive quotes, and the note says why from then on. The constructor takes only the model and an optional answerer. The ranker in the extractive answerer returns an empty `Ranking` as soon as the best line scores zero, so it keeps no list of candidates that a model could pick from.

I'll have the ranker always fill a shortlist of its best lines, up to a small fixed count and best first, before the zero-score early return. That way a model can still be shown something when nothing scored. The responder gets a mode argument that defaults to the whole-excerpt behaviour, so existing callers don't change. The non-default modes go through a separate path that returns nothing when the quotes should answer alone. In that case I return `m_extractive->answer` directly. Deciding "sure" probably uses the ranking's confidence against the answerer's threshold; I still need to check how the answerer exposes that. Keeping this inside the existing try means load or timeout failures still fall back to quotes.

I could reuse `prompt` and `replySchema` on a trimmed excerpt, but renumbering would break the mapping from cited numbers back to line ids. So the shortlist prompt keeps the excerpt's own numbers, sorted into conversation order so a reply reads after its question. It skips any number outside the excerpt. The schema restricts sources to an enum of the shortlist with at most two items and carries no descriptions, which saves tokens. The instructions tell the model to answer "会話に出ていません。" with empty sources when nothing fits.

A reply that refuses in words, or cites nothing, should become the plain refusal with no sources, even if it named a line. A reply cut short should keep its trailing "…". Tests should pin several things. A sure question never reaches the model. An unsure one shows the prompt's exact start and end, and a schema whose enum is the shortlist with maxItems 2. Both refusal forms collapse to the refusal. The cut answer keeps its ellipsis. The always-shortlist mode asks the model even where the ranker is sure.